Printing a large report is slow and memory-hungry. Each diagnostic is built from many temporary strings, control characters are escaped one byte at a time, and every diagnostic goes to the stream on its own. Reports can run to many megabytes, so output should be assembled and written with far less copying, and it must stay byte-for-byte the same.

Right now withVisibleControls walks the text byte by byte, appending each ordinary char singly and a three-byte U+2400-block picture for any byte below 0x20 or equal to 0x7F (0x7F maps to U+2421). Its caller builds the whole header line by concatenating temporaries and then copies it again through this function. I want an appending form that writes into a caller's buffer, so formatDiagnostic can become a thin wrapper over an append routine. Inside it I'll find each control with find_if, append the run before it in one go, emit the picture, and drop the prefix. Almost all text has no controls, so this is usually a single append. withVisibleControls stays as a wrapper so existing callers keep working.

Edge cases are empty text, a control at the very start or end, runs of consecutive controls, and 0x7F. Bytes at or above 0x80 must pass through untouched. Tests should check that the appending form adds to existing content rather than replacing it, and that output matches the old form on mixed inputs. Elsewhere, caretLine and the diagnostic formatter get appending forms as well, and the report writer flushes in pieces.